Running the window tests currently writes Qt's own saved state, such as the file dialogs' remembered directories and layout, into the user's real configuration. Test runs should leave the developer's personal settings untouched and keep that state somewhere separate.

The test entry point creates a QApplication and then dispatches to RunMainFormTests or RunUnattendedTests depending on the first argument. Nothing redirects where Qt persists its internal settings. When the window tests open file dialogs, Qt records their state in the standard configuration location, which is the user's real one. Every test run therefore pollutes or overwrites settings the developer relies on.

The simplest fix is QStandardPaths::setTestModeEnabled(true), called at the very start of main, before the QApplication exists. That reroutes the standard locations, and with them Qt's saved settings, to a dedicated test directory. Doing it in main, rather than in each suite, covers both the "window" and "unattended" paths in one place. The unattended suite runs the program itself, probably as a separate process, so whether that child honours test mode still needs a look. A good check is that after a run which opens a file dialog, the user's configuration is unchanged.